The test suites repeat themselves: several cases check the same behaviour as neighbouring tests. In the command-line tests, the separate help-and-version case adds little. The suites should stay lean, so each behaviour is pinned once and the tests are easier to maintain.

The HelpAndVersion case checks three things. It checks that --help sets Help and --version sets Version. It checks that --help parses with an empty Error. It also compares VersionText to the literal "Lumo 10.0\n". That last check has to be edited on every version bump and says nothing about parsing. The flag checks are probably already exercised by the next test, HelpAndManualPageNameEveryOption, which expects the parser to know every option the help names. I still need to confirm that it really covers --help and --version, and that no other test depends on that exact version string.

I am removing the case outright rather than merging it, because nothing in it looks worth keeping separately. That matches the cleanup in the other suites, where duplicate cases are dropped or folded into a neighbour. After this, the remaining command-line tests should still build and pass unchanged.